The frame reader can spin forever when the underlying byte stream keeps answering reads with zero bytes and no error. A stuck peer or a buggy transport then hangs the caller instead of producing a failure. Reading a message should give up with the error "multiple Read calls return no data or error" after 100 consecutive empty reads, whether this happens before a frame starts or partway through one. A stream that is merely slow, returning fewer than 100 empty reads between bytes, must still deliver its message intact.

Read pulls bytes from a ByteReader until it has a full frame. It probably loops on read and treats a zero-byte, no-error result as a reason to try again, with no bound. If the stream never produces data, the loop never ends. I want a counter of consecutive empty reads that resets whenever any byte arrives. When the counter reaches 100, Read fails with "multiple Read calls return no data or error", matching the wording Go's bufio uses. A cap on total calls or a timeout would be the wrong shape. A slow stream legitimately makes many calls, and what marks a stuck stream is a run of empty reads in a row.

The edge cases are an empty stream, a stream that stalls mid-frame (for example after 6 bytes of the header), and a stream with 99 empty reads before every byte, which must succeed. I need to find every place in the reader that calls read, for the header and for the body, so both share the same counting. I also need to check that a real error from read still propagates unchanged.

For the test, I'll write a stalling reader that hands out one byte per call after a configurable number of empty reads. It returns its own error after 10,000 calls so a regression fails instead of hanging. The test should check the error text and that the call count is exactly the number of bytes plus 100. It should also check that the slow stream decodes with Text equal to "hi".